When a send is handed to the engine after Open but before Run, and Disconnect comes before the run has announced itself, the queued message is still sent and no BYE follows it. The peer then sees a stray datagram from a session that never existed. A run stopped before its announcement should put nothing on the wire, and each such sender should be told its message did not leave.

In Client::finishRun, a HostQuit stop always passes the requests left from m_mailbox.BeginClose() to sendWaiting. Only the BYE depends on m_announced. So if a stop lands after a send is handed in but before the run announces itself, the message goes out with no BYE after it. That breaks the rule the existing DisconnectRace test checks, that BYE is the last datagram. The flag is already there to tell whether we said hello. Sending the leftovers only when reason is HostQuit and m_announced is set brings them back in line with the BYE. Every other case goes to the branch that resolves each request's Result to false. That branch already handles non-HostQuit endings, so the unannounced stop reuses it. Dropping the BYE condition alone would not work, because a BYE with no announcement is just as wrong as a lone message.

The random race test seldom hits this window, so I want a test that forces it. It opens the engine, starts a sender thread, sleeps briefly so the send is probably handed in, then calls Disconnect and then Run. It then checks that Send returned false, the listener drained nothing, and "Disconnect 0" fired exactly once. A send handed in after the stop should also be refused, so the test holds even if the sleep is too short. I am adding gmock to use IsEmpty on the drained types.